In the disk analyzer, a scan request that arrives while another scan is running is dropped, even when it is for a different folder. If a user picks a new folder before the current scan finishes, the request is ignored. The page then shows the new folder, but the old folder's scan keeps going and its tree is what gets published. A request for a different folder should replace the running scan and publish only the new folder's tree. Repeat requests for the folder already being scanned should still be ignored.

The current test, requestsWhileScanningAreDropped, pins down the behaviour I want to change. It starts a scan of the root and holds it inside a probe with setBlocking. It then asks twice for "other" and expects three things: the generation stays at 1, analyzerScanPath still reports the root, and "other/z/deep" is never probed. That is exactly the bug. The page has already switched to "other", so the scan the user asked for never runs.

The scan code needs a new rule. A request for the path already being scanned is still dropped. A request for another path bumps analyzerScanGeneration, ends the running probe, and starts the new scan. Anything the stale run finishes must be ignored, so that only the newer generation publishes a tree. analyzerLastScannedPath and analyzerRoot should then both reflect the new folder. Cancelling the old probe matters because otherwise it stays blocked and holds a Generic slot. Repeat requests for the running folder must still leave the generation at 1, which covers the page re-issuing the same request.

The old test becomes two tests. The first keeps the dropping check, but for the same root: it sends scanAnalyzer for the root with false and again with true, and expects the generation to stay 1 and one Generic probe to still be running. The second mimics the page. It calls setAnalyzerScanPath("other"), then scanAnalyzer("other", true), and expects the generation to be 2 and isScanningAnalyzer to be true. After the tree arrives and things settle, it expects the root path to be "other", the size to be 2048, both the last-scanned and scan paths to be "other", and zero Generic probes running. That last check proves the old probe ended.